Three main-menu entries (N14, N15, N17) still do nothing when chosen: gift stock-in, gift stock lookup, and the operator collection report. Staff need these screens to record incoming gifts, check gift stock and print or save per-operator takings.

In TMAIN::connectEntries the main window wires each menu entry through open(...). Most entries either open an MDI child via openChild with a Chinese caption or call a sales:: helper. N44 already opens system settings this way, but N14, N15 and N17 have no handler, so they stay inert. The screens themselves live in the sales module: Truku for stock-in, Tbaobiao for the report, and sales::openGiftStock for the stock query. I include their headers next to the other sales forms and connect them the same way the existing entries are connected.

Stock-in and the report are ordinary child forms, so openChild with titles 礼品入库 and 操作人员收款报表 fits. The stock lookup goes through a free function, probably because it runs as its own dialog, so that lambda captures nothing. The report preview separately gains a 保存为XLS action. A test should trigger each entry and check that the matching window or dialog appears with the expected caption.